Hit-testing on a link anchor reports a hit for points anywhere inside the drawn piece's rectangle, including rows outside the line's own text height, such as the very top row. Link hits should count only within the vertical band of the line's text, with both edges excluded.

In hit mode, TRenderer::Piece currently marks an anchor hit whenever the point (P.XPos, P.YPos) lies in the piece's shown rectangle. The only adjustment is a cut at the right edge when word wrap is off. The vertical extent of that rectangle can reach beyond the text itself, so a point on a row the glyphs do not occupy still returns the href. I want an extra vertical test based on the pass's own metrics. The band's bottom is ps.TextBottom minus ps.PicOff, and a point counts only if P.YPos is strictly greater than band minus ps.GH and strictly less than band. This test sits next to PtInRect and does not replace it, so the horizontal cut stays as it is.

I use strict comparisons on purpose, because the edges of the band should not count. A test should pin down both sides of the top edge for the "gh" anchor. HitAt at (5, 0) must be false because the top row is excluded, and (5, 1) must be true. The existing checks, such as (5, 13) and (0, 5) being misses, must still pass.